The configurator scenario test for making, using and deleting an object checks too much of the wiring. It counts how often the object list's change-data callback fires, including that a cancelled add still fires it and a cancelled edit does not. That pins incidental notification behaviour instead of what the user sees. The test should check the outcomes: the main form's "Данные" menu follows adds and renames, and a delete answered "No" leaves the object in the repository. The long inline picker steps should also be shorter and easier to read, with the scenario kept the same.

Today the warehouse scenario wraps conf->OnObjChangeData in a `listen` lambda. The wrapper checks that the sender is WinTblObj, bumps a `fired` counter and forwards to the main form's handler. Every `act` returns the difference in that counter, and the test asserts exact values. A cancelled add gives 1, a saved add gives 1, a confirmed edit gives 1, a cancelled edit gives 0, a delete answered "Нет" gives 0 and one answered "Да" gives 1. After reopening the configurator, `listen` has to be installed again. All of this ties the test to how often a callback runs, not to what the user can see.

The visible contract is the data menu and the repository. The test already compares DataMenu() against the menu captured at the start: after the add and the rename it expects the extra "Склады" entry, and after the delete it expects the original menu. Those comparisons fully express "the main form follows". So I drop the counter, the sender check and the second `listen` call, and `act` just runs its script and presses the button. The one outcome the counts did carry is that "Нет" must not delete. I keep that as an explicit EXPECT_TRUE(InRepository("SKLAD")) between the two delete attempts. I also drop the cancelled add and the cancelled edit. Their only assertions were callback counts, and the menu check after the rename already covers the state that matters. The header comment changes to match: the "Данные" menu follows at once, and the paragraph about each add, change and delete reaching the main form goes.

The picker steps are the noisy part. Each foreign-value pick is two modal steps: one opens the lookup on a labelled field, and one picks a row in the picker. The step that picks "Товары" first jumps to the end of the list with Ctrl+End. I fold both into a `pick(caption, row)` helper that returns two steps, and I always send Ctrl+End before PickRow so every pick behaves the same way. I need to confirm that "Строка", "Ссылка" and "Запрет удаления" are still found after that key, which should hold if PickRow searches by text and not by visible position. `named` no longer needs a parameter because both uses pass "Main", and the small `ok` alias goes away in favour of ClickButton directly. In the card designer I read topLevelItem(0) where it is used instead of caching `root`. The comment says the fields are added from the root.

In the first test, the parent-links check currently also double-clicks the grid viewport at a fixed point inside a scoped ModalScript. The disabled buttons and the Insert/Delete/F2 keys already pin the rule that there is no add, change or delete. A double click at a hard-coded pixel depends on layout, so I drop it and reword the comment to "by button or key". Without the double click the braces are not needed. But the `none` script then lives until the end of the test, while the later steps in that test run their own ModalScript instances. I must check that ModalScript tolerates this overlap before I rely on it.

Nothing outside the tests should change for this. The other test files are being reworked at the same time around cycle marking in the field trees, so the shared helpers they use, such as Node and StoredFields, have to stay compatible.

The test should pin down the following. SKLAD is in the repository after the add, and the data menu gains "Склады" after the rename. The column tree shows the new fields and the card takes rows after the next login. A delete answered "Нет" keeps SKLAD, and a delete answered "Да" asks "Удалить запись?", removes it and restores the original menu.